When a request input holds a list of records and one of the list's entries is a null pointer, the request is still sent, just without that record. The caller is told nothing and believes every record was saved or changed, so data goes missing without any sign. A list with a null entry should refuse the whole request before anything is sent, the same way an untransmittable text already does. The refusal text should say which entry is null and how long the list is. Empty lists and lists with no null entry must go out as they do now.

Today the WireWriter's list overload walks the records and appends a wire record only for entries that are present. A null shared_ptr is skipped, so a list of three with a hole in the middle goes out as two. That is the same kind of silent loss the keeper already prevents for text that XML cannot carry: the text is written as it is and the keeper refuses the request. The fix belongs in that same path. When the writer meets a null entry it asks the keeper to refuse, with a reason that gives the entry's 1-based position and the list's size, for example "entry 2 of a list of 3 records is null".

I could check the inputs in each manager before the call. But the writer is the one place every record list passes through, whether it sits inside a struct like StSaveAllHoleResults or is handed over whole, as changeHoleResultStates does. Throwing is ruled out, since the writer's contract is never to throw and to let the keeper refuse. The loop keeps writing the remaining entries, so the request stays whole apart from the refusal. Building the reason with snprintf into a fixed buffer needs <cstdio> in that header. The manager documentation should state the refusal (code 1 and the text). The catalogue peer test currently builds StSaveAllClashResult with {result, nullptr} and expects the call to go through. It has to drop the null entry, or it would now be refused.

The test should cover these cases. A list that is all null reports entry 1, which pins that the first refusal is the one kept. The keeper probably keeps the first reason it is given, but that needs a check. A single null between two records reports entry 2 of 3. A list passed as the whole input also refuses. A list with no null entry and an empty list both send, with a null Refusal(). The check compares the full text, including the "The request was not sent: " prefix.

I'll write the test as a table of named cases, each with a std::function that writes the request into a fresh CValueKeeper, and use SCOPED_TRACE so a failure names its case. That needs <functional> in the test file.